The app is about to ship translations, loaded at startup for the user's system language, but several user-facing messages cannot be translated reliably. The error texts shown when a periodic schedule field is malformed use a file-local helper that hides the strings from the usual extraction tools. Some other files reuse a context name that belongs to a different class. The reminder dialog builds plurals by appending an "s", which only works in English. All user-visible texts should be extractable under a correct, distinct context so translators can translate them properly.

In the schedule parser, the anonymous namespace defines its own free function tr() that forwards to QCoreApplication::translate with the "PeriodicSchedule" context. parseField calls it for every validation message: an item that is not a value, range or step; a step without a range or "*" in front; a value outside lowest–highest; a range that ends before it starts; and a step that is not between 1 and the field's span. The runtime lookup works, but lupdate only recognizes tr() as a class member or as a QT_TR_NOOP-style macro. With a free function it has to guess the context, or it drops the strings. Translators would never see these messages.

The cleanest fix is to give PeriodicSchedule itself Q_DECLARE_TR_FUNCTIONS(PeriodicSchedule) in the header, which also needs QCoreApplication included, and call PeriodicSchedule::tr() from the parser. The context stays "PeriodicSchedule", so the catalog keys do not change, and lupdate attributes the strings correctly. I could wrap each literal in QT_TRANSLATE_NOOP and keep the helper, but that is noisier and easy to forget on the next message. The class already exists, and the macro makes the ownership clear. The message texts and their .arg() argument order stay exactly the same. Only the formatting is rewrapped for line length.

Elsewhere the same sweep applies. The export and import code use a bare tr(), so those calls get explicit "NoteExport" and "NoteImport" contexts. The note-text helper currently borrows "StickyWidget" and gets its own "NoteText" context. The reminder's "week%2" plural hack is split into separate singular and plural texts, and translations are installed before any window is created. A test should feed each kind of bad field and check that the error text is unchanged. A lupdate check should confirm the strings appear under PeriodicSchedule.